When the ramp holds wide characters, such as CJK ideographs that take two columns on a terminal, and the rendering uses the "as seen" ramp layout, the preview draws each cell one character wide. The art comes out squashed to half its width and no longer looks the way a terminal shows it. Cells that are made of more than one code point, like a base character followed by its marks, also need to show as one cell. Plain ASCII ramps, and ramps not laid out as seen, should look exactly as they do now.

Today the view reads every row as a list of code points through RowCharacters and draws one code point per cell. Glyph keys its cache by code point and paints into an image of size cell_, which is one narrow character wide. cellSize() and ArtSize() are built from that same width. In the as-seen layout, though, the text is cells laid out the way a terminal shows them. A wide ramp character fills two columns, and a cell may carry trailing spaces or combining marks. Splitting it by code point gives the wrong number of cells at the wrong width.

My plan is this. When the layout is AsSeen and the text is not ASCII, IndexRows measures the first row in terminal columns with TerminalColumnsOf. It divides that total by columns_ to get cellColumns_, clamped to at least 1. cellSize() then multiplies the width by cellColumns_, and ArtSize uses cellSize() in place of cell_. RowCharacters splits each row with CellStartsAsSeen and trims the filler spaces, but only when something is left. Otherwise a space-only cell would vanish, so it stays one cell. Each cell becomes a key. A single code point keeps its own value. A cell of several code points gets kCharacterKeys plus an index into characters_, and since that sits past the last code point the two can never collide. Glyph then turns the key back into a string and paints it at cellSize(). IndexRows clears glyphs_, characters_ and characterKeys_, because the keys and the glyph size both depend on the document. Callers that compute size straight from cell_ probably still need a check.

The test should render " 一" as seen on a 3 by 2 picture. It expects 2 columns, a cell twice the narrow width, and an art width of 4 narrow cells. Rendering the same text without AsSeen should bring the narrow cell back.